The writer can only produce plain-valued columns in ACE files. There is no way to declare an attachment column, a multi-value column, or an Access 2010 calculated column. Users building .accdb files need these so that the output matches what Access itself creates. Without them, the schemas can't be expressed at all.

Today the schema's Format enum stops at ace12, and a Column carries only a type, sizes, precision and properties. So nothing in the public model can say that a column is complex or computed. I want a new ace14 format for Access 2010 and later, since only those files may hold calculated columns. On Column I add a complex kind (none, attachment, multi_value) and an expression string. I'm putting these on Column rather than inventing new ColumnType codes. The column's type still matters: for a multi-value column it picks which MSysComplexType table holds the values, and for a calculated column it is the result type. An attachment ignores the type.

Rows should hold null in both kinds of column. Complex data and computed results aren't stored in the row itself. The writer then has to emit the complex-type system tables in every ACE file and the per-column descriptor. It has to treat calculated columns as variable-length, and complex columns as fixed with the auto-number flag. Tests should check the added system tables and their attributes, and that a table using these columns round-trips through the reader.